When an exercise hides readouts, a screen reader can still learn them. Locked controls only say "locked" in general terms, and the hidden list gives no alias to match a box. The page should describe each locked control without giving away what is hidden.

Today the header declares sliderTellsHidden. It checks a fixed table mapping each slider to the box that shows its value, so the slider text callback can substitute the generic "hidden" word. That pairing lives in the web layer. The form-layer sliderValueText knows nothing of it, and the exercise JSON gives locked controls only by name. I would rather pass the still-hidden exercise into form::sliderValueText and drop the web-side table and its declaration, so there is one place that decides what a slider may say. Callers of sliderTellsHidden, probably only the slider value callback, need updating.

exerciseJson should then carry a "descriptions" object. It maps each locked control to form::exerciseDescription, computed over a copy of the exercise whose locks reflect lockedOnPage, so presets that would move a locked slider count as locked too. Hidden entries also gain an "alias". The header comment needs to spell out the new shape. A test should pin that descriptions appear only for controls in "locked", and that no description or slider text leaks a hidden value.